Five source files each carry their own private helper for zeroing password and key memory in a way the compiler cannot drop as a dead store. The helpers differ in name and loop form. One shared routine should do this job so every wipe behaves the same and later fixes are made once. Wipe behaviour must not change.

In this file, the local WipeBuffer writes zeros through a volatile char pointer. It clears gSfx.password and the comment buffer during teardown. The same idea is repeated elsewhere: Wipe in the extract session and the pack command, and WipeBytes in the AES pack cipher and the key-cache code. Each uses volatile uint8, uint8_t or char and its own loop. I want one declaration in core/bytes.h that every caller includes, and I will delete the local copies. I prefer this to a single memset-based replacement, because a plain memset before MemFree or at the end of a scope is exactly the store an optimizer may remove.

Every call site keeps its pointer and byte count, and the shared helper must match that. One case needs care: the pack cipher wipes pending_ from an offset, which can leave zero bytes to clear. The same is true of the comment when commentLength is zero. So a zero size must be a no-op. The move also updates the two shell/ includes to script/message_table.h and script/script.h, where those headers probably live now. A test should check that exactly n bytes become zero, that neighbouring bytes are untouched, and that n = 0 writes nothing.